Every station works on one process-wide page table. The tests that drive the station core, the baseline dialog and the config commands have to reset that shared table by hand before each run. They also read and write it through the global lock. So two stations cannot keep separate pages, and one test's leftovers can leak into the next. Each station should work only on the page table its owner hands it, and every fixture should own a fresh, default-filled table.

Right now the baseline command fixture calls InitPageTable(g_pageTable) under g_pageLock in SetUp. It then builds StationCore from just the bus and the grid model. A file-local Page(p) helper copies an entry out of g_pageTable under that same global lock. The store and config-command fixtures do the same, and their tests poke g_pageTable directly. Everything hangs on one global, so a second StationCore would silently share pages with the first. The fixtures only stay isolated because each remembers to reinitialise.

I want StationCore to take the page store as a constructor argument, next to the bus and the grid. That means adding a test support type, DefaultPages, that comes already filled with the defaults. Every fixture will own one, and Page(p) becomes a member that returns pages.Copy(p). That copy is still taken under the store's lock, since the worker may be writing the page. The other option is to keep the global and just wrap the reset in a helper. That would tidy the tests but still leave two stations unable to run side by side. In the baseline fixture, member order matters. The pages member must be declared before the window, because the window's dialogs use the pages until they are destroyed, and members are torn down in reverse order. Helpers that are static or free functions now, such as Edited and ExpectPageFromFile, have to take the store or become const members.

A test should pin down that two StationCores, each given its own table, keep to it. One station's start-up, board writes and live values must never show up in the other's pages.